The test file that checks byte-swapped reads keeps its own helper for reversing each element of a buffer into what the other byte order would hold. The shared test header needs the same reversal so that group listings come out as the same text on every machine, whatever the host byte order. Two copies of this logic can drift apart. The wanted outcome is a single shared definition of the reversal, with this verifier using it, so every test agrees on what "the other byte order" means for each item type.

Today the verifier defines a local foreignBytes(Bytes, uint16_t). It picks an element width from the item type: 8 for kTypeDouble; 1 for Int8, UInt8, Raw and Narrow; 2 for Int16, UInt16 and Utf16; 4 for everything else. It then reverses each whole element in place, ignoring any trailing partial element. Types 8 and 9 fall into the 4 case, so each of their two words is reversed on its own. The helper is written by hand on purpose, so it does not lean on the library's swapping that it is meant to check. Two places use it: the expected UTF-16 value when the file is swapped and the text is not narrow, and the expected file_ReadBlock bytes when swapped.

The shared header now gets reversedElements, with the same width table. It uses it to swap UTF-16 listing values in place of a hand-rolled pair swap, and to put values into little-endian order on big-endian hosts. Keeping a second private copy here adds nothing, so I delete foreignBytes and call vt::reversedElements at both sites. I do not rewrite it in terms of the library, because that would defeat the independent check.

The behaviour has to stay identical, so the width choice must match case for case. The shared version groups it into byte and half-word flags and still sends everything else to 4 and only kTypeDouble to 8. The existing swapped-read checks through file_IndexValueRead, file_Read and file_ReadBlock should pass unchanged. That includes an odd-length tail left untouched.